A device can send arbitrary bytes, and those bytes can reach the text of SOAP client errors and the texts and field names parsed from an answer. Callers then get malformed UTF-8, which breaks anything that assumes valid strings, such as JSON output and UI display. Every such string should always be valid UTF-8.

Right now `soap::error` passes its message straight to `std::runtime_error`. The message is often built from what a device sent, such as a fault reason or a bad element name. So `what()` can return bytes that are not UTF-8, and the same holds for `value` texts and record field names read from an answer. The discovery side, with `split_ws` and the endpoint address in `read_probe_matches`, has the same gap. I am cleaning those at the point they are read as well.

I am cleaning the text once, inside the `error` constructor, by running the message through `utf8::valid`. That way no throw site can forget it, and I don't have to patch every place that builds a message. For `value` the cleaning probably belongs where the parser stores texts and names. For now the header only documents that promise next to the struct, so the parser code still needs a look to confirm it holds. Tests should feed invalid bytes in a fault reason and in an element's text, and check that what comes back is valid UTF-8, while ASCII such as "GetHostname: HTTP status 500" stays unchanged.